The configuration history only knows two kinds of snapshot: one read from the gyro and one stored to it. When a store to the vn340 ends early, there is no honest way to keep what the pilot prepared. It can only be dropped or labelled as if the gyro took it. We want a third kind for this case, kept as an "unfinished" file in the serial number's history folder. Its first comment line should say "Not finished storing to the vn340 with serial number …". The history window should list it as "Unfinished", and the compare view should describe it accordingly.

Today every place that turns a SnapshotKind into text is a two-way ternary. In this file, kindWord picks "read" or "stored" for the file name, and snapshotHeadline picks between the two headline constants. The history window picks "Read" or "Stored", and the compare side picks "read from" or "stored to". parseSnapshotName tries the "read" prefix, then "stored", and rejects anything else. pilotsLines drops leading comment lines that start with either headline. If I only add Unfinished to the enum, every one of those ternaries quietly falls to the Stored branch. An unfinished snapshot would then be named, headlined and shown as stored, which is exactly the lie we want to avoid.

Adding a third arm to each ternary would work, but the same knowledge would stay spread over four places. I would rather keep one small table here, with a row per kind. Each row holds the file word, the name the window shows, and the lower-case phrase used in sentences. kindWord, the headline and parsing all read from that table. The window and compare code get two accessors, snapshotKindName and snapshotKindPhrase, so they stop spelling the words themselves. The headline then becomes the phrase with its first letter capitalised, plus the shared " the vn340 with serial number " middle. The capitalisation is a plain arithmetic shift on the first character, which is fine because every phrase starts with a lower-case ASCII letter. wordsOf dereferences its find_if result without checking, so every enum value must have a row. With three rows for three values that holds, and I will note it.

Parsing now takes the first row whose file word is a prefix of the rest of the name. That matters if one word ever starts another, because the shorter one would match first and leave the longer word's tail to be misread as a sequence suffix. No current word starts another, so I will leave a comment saying such a word would have to come after the one it starts, rather than sorting the table. The "-2" sequence handling after the word stays as it is.

pilotsLines has to strip the new headline too. Otherwise a config whose comments begin with "Not finished storing to…" keeps that line as if the pilot had written it. The next snapshot would then carry two headlines. I will check each line against every kind's headline start. Building the string per line and kind is cheap enough for comment text.

Beyond this file, the header gains the enum value and the two accessors, plus updated comments and an example file name. The history window and CompareSide switch to the accessors. Whatever ends a store early has to actually write an Unfinished snapshot, and that code still needs a look. I expect it sits with the store path rather than here.

The test should extend the round-trip table with an Unfinished row. Its comments start with a "Stored to" headline followed by the pilot's own line. The row should check three things: the file is named "…unfinished.tsf", the old headline is replaced by "Not finished storing to…" with the pilot's text kept after it, and listing the serial number now returns four snapshots. It should also pin parseSnapshotName reading the unfinished name back as the Unfinished kind.